When a picture is rendered in horizontal bands, every block instance inside the view window is still drawn into every band. That holds even for instances that lie far above or below the rows the band keeps. The canvas already drops individual calls that fall outside the band, but only after each instance has been walked entry by entry. Drawings with many inserts therefore cost roughly as much per band as the whole picture does. Instances that cannot touch a band's rows should be skipped cheaply. No band may lose anything the full picture would show in its rows. That includes wide pens and wide polylines, and block contents whose size does not follow the block's box.

Today InstanceCulling only checks each placed block box against the view window, grown by CullingMarginPixels in drawing units, and then decides between Hidden, Dot and Drawn. It knows nothing about banding. The canvas keeps a private band of rows, set through SetDrawnRows on the QPainter canvas, and uses it in MissesDrawnRows to skip single calls. Drawers cannot ask for it. So I need the Canvas interface to report its kept rows. I plan a RowSpan type, a public DrawnRows() and a virtual DoDrawnRows() that returns nullopt by default, with the QPainter canvas overriding it to return its stored span.

The culling then needs the canvas and the block's extra reach. I want to project the placed box's Y range to device rows. Drawing Y grows upward, so top is computed as (viewTop − maxY) · viewScaleY + deviceOffsetY, and bottom likewise from minY. An instance is Hidden when bottom + reach < rows.top or top − reach >= rows.bottom. Since bottom is exclusive, the second test uses >=. For reach I take BandMarginPixels plus twice the larger of the current pen width and the block's widest polyline. That polyline width is scaled by |scaleX| and viewScaleX, plus the user line weight. Doubling the width is deliberately generous. This test only decides whether to skip, so being generous costs a little speed and never correctness.

The block's widest polyline and its content that is sized apart from the box are only known once every record is in. That includes copies made for nested inserts. So I plan a NoteBlockOverreach pass over the database. It records the maximum absolute constantWidth or width from lwpolys and polylines for each block. It marks paintsBeyondBox for any block that holds points, dimensions or leaders, because their symbols, arrowheads and texts are sized in pixels or apart from the box. Such blocks skip the band test entirely. This pass needs a non-const BlockList::Lookup. Whoever loads drawings still has to call it once parsing is done; I need to find that place. When no band is set, m_rows stays empty and behaviour is unchanged.

Tests should cover several cases. An instance wholly outside the band by more than the reach is Hidden. One just inside that reach is still drawn. A block with a wide polyline widens the reach. A block containing a point or dimension is always drawn. With no band, results match the old ones. Rendering by bands and stitching them together should match a whole-picture render.